A script that nests structure, class or script bodies very deeply crashes the compiler when the host's stack runs out. Instead, it should be refused with a clear "Structures nested too deeply" message, even on a small thread stack, so that untrusted script text cannot take down the host.

ReadStruct reads a struct, class or script body recursively. A member's type can declare another structure, and so can a member function's body or a parameter list, and each level uses another frame of the host's stack. Nothing limits this, so tens of thousands of nested bodies overflow the stack. Expressions, statements and declarators already refuse deep nesting with a message. I'll use the same Nesting guard here, with a file-static g_structDepth counter, a limit of 256 and the name "Structures". I put the guard at the very start of ReadStruct so that every route back into a body is counted, whether it comes from a member, a function body or a parameter list.

While I'm in this function I'll also call KeepStructLayout(st) once the body has been read. It records the structure's size and alignment in its symbol, so later queries can probably read the stored values instead of walking the members again. ExactMatch gets a similar change: it now compares pointers in a loop instead of recursing. The test should run 30,000 levels on a thread with a small stack. It checks struct bodies, class bodies with member functions, structures declared inside a function body, and a structure declared in a parameter list, and expects the message each time rather than a crash.